When a line opens with an octava still in force from the previous line, its carried-over mark is drawn at the start. If one of the voices changes the octava at that very start, both marks are drawn. The stale one holds for no note and misleads the reader. Only the new octava should show there.

Today MarkOctavaGoingOn puts a mark at the start of a line opened by a written break. It does this before the voices' tags at that date are met. AddOctava then adds the tag's own mark and updates mStaffState.octava, but nothing removes or hides the carried-over mark. So the line starts with two figures, and the first applies to no note. I keep the carried mark in a new member, mOctavaGoingOn, so AddOctava can find it. Removing it from the staff's element list would disturb springs and ownership, so I'd rather make it draw nothing: clear its text and shrink its box. That also keeps it out of the octava-figure clearance that reads boxUnder.

The mark is hidden only when no event has been added since it and the new octava falls on the same relative time position. A later octava must not erase a mark that already covered notes. NoEventSince walks mCompElements from the tail back and stops at the first event class. AddOctava always clears the pointer afterwards. A test should set an octava, force a break, and then check two cases. An octava change at the new line's start leaves one visible figure. A change after the first note keeps both.